Today the bridge can only be reached through the browser's native messaging, which means a browser extension has to be installed before a web page can use it. I want the same JSON-RPC interface to be reachable as a local HTTP service on the loopback address. By default it should listen on port 47471, or on an address I give it, or on a socket handed over by socket activation. It should announce where it listens on its first line of output. The service should log each call's origin, method and result code, but never arguments or values, because requests carry passwords. Native messaging must keep working exactly as before.

At present main takes no arguments and goes straight into Run. Run builds a Bridge from OptionsFromEnvironment and loops over length-prefixed JSON messages on stdin/stdout. There is no other entry point. The HTTP side lives in loopback_service.h, which provides the listener and the request loop. What this file needs is a second mode that builds the same Bridge and passes it a listening socket. I also need to extend the header comment, which currently says the program logs nothing. That stays true for native messaging but not for the service.

The key design question is how to choose the mode. Browsers launch a native host with arguments of their own, such as the caller's origin and the manifest path. So I can't treat "any arguments" as meaning HTTP. Only an exact "--listen" in argv[1] should switch modes; anything else falls through to Run unchanged. An optional argv[2] is the address. Without one I use "127.0.0.1:" plus kDefaultLoopbackPort.

An inherited socket from socket activation takes priority over any address. In that case I print "listening on an inherited socket", since I don't know the port. Otherwise I open the listener and print "listening on <host>:<port>". I take the host from the address up to its last colon, and the port from the value OpenLoopbackListener writes back, so that an address with port 0 reports the port actually bound. If opening fails, I write the error to stderr and exit with 2. I flush stdout before entering RunLoopbackService so that a supervisor reading the first line sees it straight away.

In the bridge itself, HTTP callers supply origin and session through headers. So Handle gains an overload that takes a BridgeCaller, and it refuses origin or session fields in the body when a caller is present. It keeps a last_call_ record of origin, method (capped at 64 UTF-16 code units) and error code for the per-call log line. It also adds a per-origin session cap alongside the overall max_sessions limit.

Tests should pin down the following. The browser's own arguments still lead to native messaging. "--listen" with no address binds to the default port. The announced line carries the real port. A bad address gives exit code 2. A body-supplied origin is rejected when a caller is present. The per-origin session limit gives "too many sessions".